With the LibreTranslate engine, the From and To language pickers show the built-in table, even after the server has reported which languages it actually has. Users can pick pairs the server cannot translate. The pickers should follow the server's list, and To should offer only the targets the server gives for the chosen From.

Right now the LibreTranslate panel's languagesFetched handler only updates the "Languages on the server" count and re-emits the signal. The page's pickers never learn the list. The base panel is about to gain a shared path for this: offerLanguages keeps the entries and emits languagesChanged. The page refills From from that list. It asks targetEntries for To, and the base version returns the offered list, or nullopt while that list is empty. LibreTranslate differs because each source language has its own targets. So I keep the last LibreTranslateLanguages the server gave and override targetEntries to ask it for the From code. Until a list arrives I return nullopt, so To keeps its table. I call offerLanguages with languages.entries() after the existing emit.

Edge cases: a second fetch, say from a new address, replaces the kept list. The stored choices may not be in the first list, and the page keeps them pending. A test should pin down three things: To is narrowed to the server's targets for the chosen From, nothing changes before any fetch, and a later fetch is picked up.